The converter reads the whole input page, from a file or from standard input, with no size bound. A huge file, or an endless stream such as /dev/zero, makes it grow memory without end. It should refuse any input over 64 MiB. That refusal should be an input/output error, exit status 5, with a message naming the limit, and no output file should be written.

Today LerEntrada streams the whole rdbuf of the file or of std::cin into an ostringstream. Nothing stops it. An endless source like /dev/zero just grows until memory runs out. A real result page is only a few MB. Around 990 items come to about 1.2 MB of text, so 64 MiB is a generous ceiling. I cannot trust a size check on the file, because that says nothing about stdin, /dev/zero or pipes. So I read in 1 MiB blocks and stop as soon as the buffer passes the limit. Input of exactly 64 MiB is still accepted. One byte more is refused. The error should say "64 MiB" and report exit status 5. The usage text has to describe the new exit-5 case.

The test should make a sparse file of 64 MiB plus one byte. It should also try /dev/zero as an argument, and "-" with /dev/zero on stdin. Each case must exit 5 with the message, and no output may appear.